The simulated third-generation device keeps reporting the same "sw" version in its JSON status pages after its firmware is replaced and it restarts. The status should always report the device's current software version, so that clients noticing a version change (new firmware) can be tested.

Today the `/json/...` route in `HttpDevices::Impl::add_routes` returns `state.document(request.path)` unchanged, and that document carries whatever "sw" value it held when it was built. `device.software_version()` already feeds the "sw" field of the XML page, but the JSON documents are probably built once and never refreshed. After a simulated flash and restart the JSON therefore shows the old version. A client that compares versions between reads to decide when to identify the device again never sees a difference.

Rather than changing `ThirdGeneration`'s stored documents whenever the version moves, I overwrite "sw" at serve time, and only if the document already contains it. That keeps documents without "sw" unchanged. The lambda now has to capture `device` by reference; `state` and `config` are already captured that way. A test should flash the simulated device and then check that the JSON status reports the new version, while the other fields and the 404 for unknown paths stay as they were.